The station always speaks the system's language, and a site cannot pick another one. Let the station settings file name the language, with an unset value meaning the system's, so that every window and alert, including the first, appears in it.

Today main loads the StationSettings and starts the station log, then goes straight on to the ODBC driver and the windows. No language is chosen, so the text follows whatever the system gives. The settings are loaded and logged before any window or alert is made, so that point is the right place to settle the language. I call i18n::choose on app.settings.language and i18n::use on the result there. If the choice carries a note, for example that it fell back, I log it under lcApp instead of raising an alert. The LIMS session loads the settings on its own, so it has to make the same choice.

The settings reader takes [station] language and trims it. An empty value means the system's language. A value that is not a language code is replaced by English and adds a problem to the one start-up alert. The tests should check that de_AT is read as written and that "Deutsch" produces that problem text.